When a grid control's window is destroyed, for example by its parent or directly through DestroyWindow, its OLE drop target stays registered with a window that no longer exists. The drop target should be revoked before the window goes, whatever path destroys it, so no stale registration is left behind.

The grid holds an m_DropTarget that is registered against its window, but nothing in the grid's message handling revokes it when the window is torn down. If a parent destroys the grid's window, or someone calls DestroyWindow on it, the registration probably outlives the HWND. Revoking it only in the destructor or in a dedicated teardown call would miss these paths. Handling WM_DESTROY covers them all, because the message always arrives while the window is still valid. So I add ON_WM_DESTROY to the message map, declare OnDestroy in the header, revoke the target there only if IsRegistered reports true, and then chain to CWnd::OnDestroy.

The test should pin down three things. After creation the target is registered. A second Register on the same window returns false. After a raw ::DestroyWindow on the grid's HWND, IsRegistered reports false. Calling ::DestroyWindow directly, rather than going through the grid object, is what shows that the parent-driven path is covered too.